Interaction and Title, like the other widget-level helpers, currently sit under platform alongside low-level services such as file locking and standard folders. They belong with the controls, so every file that includes them, this test file among them, has to point at the controls location. Include blocks should stay alphabetically sorted.

This test for the openers and the close query includes "platform/Interaction.h" and "platform/Title.h". Those headers are moving into a controls directory, together with ListBox, PopupMenu, FixedControls and Placement. Since they are UI helpers and not OS services, platform stays for things like FileLock and StandardFolders. I could leave forwarding headers in platform, but that keeps two paths alive. Updating each include directly is cleaner. The other users of these headers need the same edit: the year commands, definitions, help handlers, confirm windows and the other tests.

While editing I am also putting the block in alphabetical order. "app/Openers.h" goes after "ConfirmScript.h", the controls entries go after appstate, and "years/ConfirmWindows.h" goes after the support headers. Nothing should change at runtime. The check is simply that the test target compiles and runs as before against the new paths, and it is probably worth searching the project for any remaining "platform/Interaction.h" or "platform/Title.h" includes.